The DF033 finding, about a build context with no effective ignore file or one that excludes nothing, prints the context and ignore-file paths exactly as they were given. When those paths are absolute, the message carries machine-specific prefixes such as a home directory or a CI checkout location. The same repository then produces different finding text on different machines, and also when linted from a different working directory. Reports, baselines and fingerprints that depend on the message stop matching across runs. The message should name these paths relative to the Dockerfile's repository root, so the text is the same everywhere.

At present the second overload of check_effective_ignore_file formats kDf033Missing and kDf033NoExclusions with path_text(context) and path_text(state.path), and the first one delegates to it. That text is whatever path was passed in, absolute or relative, so the message depends on where the repository sits and where the run starts. The fix is to render those paths relative to the Dockerfile's repository root. The project already has support/repository_root.hpp with repository_relative_text, which takes the path's native text and a root.

I am adding a string_view root parameter to both overloads. The first one reads the ignore file itself and only needs to pass root through. In the second, a small lambda named shown maps a path through repository_relative_text(path.native(), root), and both message formats use it. Another option is to look up the root inside the check from the dockerfile path. I am not doing that: the caller resolves roots through RepositoryRoots and the TargetRoots helper, once per run when the run lends its roots, so passing the root keeps the check free of filesystem lookups and lets the targets of such a run share one cache. It also matches how fingerprints are meant to name the Dockerfile by its place in the repository.

The Unreadable branch does not seem to format a path through path_text, so I am leaving it alone. The header declarations and their comment need updating. add_context_findings and any other callers must now pass root. Paths outside the root, and the case with no repository, depend on how repository_relative_text handles them, and that needs a look. A test should lint the same Dockerfile by an absolute path and by a relative one, starting from different directories. The DF033 missing and no-exclusions messages should come out byte-identical and show repository-relative paths.